Several database test suites each carry their own copy of the same query loop for collecting a column of integers, and their own lookup of a person kind from a land-register code. The copies drift apart and clutter the tests. They should share one tidy implementation.

Today the test support header offers only `wartosc`, which returns a single value. The tests that need a whole column of integers each open a `platform::db::Query`, bind parameters, and loop from first to eof by hand. That happens in the `members` helper, in the marriage save test, and in the class-of-persons test. Two suites also keep identical `kindOf` helpers that query M_SLOWNIK for typ 12 and a given kodSIT. That query has no ordering, so if several rows match a code, which kod comes back is probably left to the database.

I am adding two shared helpers next to `wartosc`. `liczby` binds a parameter hash and collects the first column of every row as int. `rodzajOsoby` wraps the kind lookup and adds `order by kod limit 1`, so the answer is the lowest matching kod. Each suite's `kindOf` then becomes a one-line forward to it, and the hand-written loops go away. Existing tests should still pass. Any behaviour change would show up in the kind lookup for codes that have more than one entry.